Several warning calls and nested conditional expressions in this text-field parsing code are not laid out the way the project's formatter lays them out. The continuation arguments of the `warn(f, ...)` calls sit far to the right of the call's opening parenthesis, some calls wrap although they fit on one line, and chained `?:` selections are wrapped inconsistently. Running the formatter on this file therefore produces a diff, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour or in any warning text.

The code stores parsed text fields into a point: intensity, scan angle, classification, return numbers, RGB and intensity letters, edge and direction flags, the terrasolid echo encoding, and typed extra attributes. Out-of-range values produce a message through `warn(f, ...)`. The logic is fine. The problem is layout. Wrapped arguments of these calls are indented as if they followed a longer call name, so they do not line up under the first argument after `warn(`. Some short calls, such as the intensity, scan angle and boolean-flag warnings, are split across two lines when the formatter would keep them on one.

The nested conditionals have the same issue. The RGB/intensity index selection in `store_integer_letter` is written as one long chained ternary on a single line followed by a wrapped assignment. The formatter puts each `letter == ...` test on its own line with the results in a column. The `uint32_t` rounding in `text_store_attribute` and the scaled-intensity clamp in `text_parse_line` need the same column alignment for their conditions and results. In `store_return_field`, the three-bit branch and the four-bit branch come out differently. The four-bit selection fits with the `?` on the same line as `is_number`, but the three-bit one does not, because its message string is a character longer. I will keep whatever the formatter produces and not force the two branches to look the same.

I will run the project's formatter on the file rather than fix each spot by hand. Hand alignment is exactly what drifted here, and only the tool's output will stay stable under the next formatting check. The neighbouring files that print warnings and build header attributes show the same misalignment in their `fprintf` argument lists, ternary clamps and `strncpy` calls. They probably need the same pass so the whole set is consistent. Those files are also picking up separate behavioural work, so I will keep the formatting-only hunks easy to tell apart when reviewing.

Some things must not move. No string literal may be split, joined or altered, because the warning text is visible to users and may be matched by scripts. The format specifiers and the argument order must stay paired: `%g` with the `static_cast<double>` values and `%d` with the ints. This matters most for the attribute-range message, whose five arguments get redistributed across lines. The chained ternaries must keep their grouping, with `letter == 'R'` giving 0, 'G' giving 1, 'B' giving 2 and otherwise 3. The NaN-to-zero path, where `!(v >= 0.0)` yields `0u`, must also stay as it is. Only whitespace and line breaks change, so the compiled code should be identical.

The pieces to confirm afterwards are these. `store_return_field` still masks with 7 or 15 depending on `point_type`. The extended-classification clamp still sets 255. The echo-encoding mapping for `E` is unchanged. None of these lines is touched beyond indentation, so a careful read of the result against the formatter's output is enough.

For verification, the existing parser tests should pass without modification, and the formatter check should report nothing for this file. A useful pinned test is one that feeds out-of-range intensity, scan angle, return number and attribute values and compares the captured warning lines byte for byte. That way a reflow that accidentally touches a literal or an argument order would be caught. The test should also feed a line containing all of the `R`, `G`, `B` and `I` letters and check that each lands in its expected `rgb` slot.